When a smoothing cache for a model is rejected, nothing appears in the log. This happens when the file is not a cache at all, or when it belongs to a model with a different face count. The log should name the file and say which of the two it was, so these silent rebuilds can be traced.

Today `LwoLoadSmoothing` folds both header checks into one condition: the first word against `kTag | count` and the second word against `count`. On any mismatch it returns false with no word. The neighbouring failures, a file shorter than its header and one shorter than its faces, already go through `RefuseGameFile`, so this is the one silent exit. Other loaders are gaining the same kind of logging, such as the box points reader and the script reader.

I want to split the check in two. First, a header whose first word is not `kTag | second` is not a smoothing cache at all. Testing it against its own second word tells a foreign or damaged file from a stale cache without needing `count`. Only a file that passes that test is compared against the object. If it differs, the message gives both numbers, `second` with %u and `count` with %d, in a 96-byte buffer. Both cases still return false, so the caller probably computes the smoothing again and writes the cache over the old file, as the comment says. A matching cache must behave exactly as before. Tests should cover three cases: a file with a wrong tag gets the "not a smoothing cache" refusal, a valid cache with another face count gets the message with both counts, and a matching file loads without any log entry.